The failing_calls test helper can make every mode change fail with a chosen error, which mimics FAT through FUSE or bindfs --chmod-deny. It has no way to mimic a file system that answers every chmod as done and changes nothing, as bindfs --chmod-ignore does. The save has to cope with that case too, or a replaced file can end up readable by its owner only. Without such a mode in the helper, that path cannot be tested. Please add an `--ignore-chmod` option that makes chmod, fchmod and fchmodat succeed with no effect.

Today the helper reads `--refuse-chmod=ERRNO` into `chmod_error` and passes it to `SetFilter`. There, `chmod_error != 0` decides whether the mode-change calls get a `Refuse` rule with `Refusal(chmod_error)`, which is `SECCOMP_RET_ERRNO` with the errno in the data bits. Zero means "leave mode changes alone", and the parser breaks when the number is not positive, so a refusal with errno 0 can never be asked for.

A seccomp `SECCOMP_RET_ERRNO` whose data is 0 does what I need. The kernel skips the call and the caller gets 0 back, so the chmod looks successful and the mode stays as it was. That is bindfs --chmod-ignore exactly. The existing `Refuse` and `Refusal` machinery already builds that rule if I hand it 0, so I don't need a new kind of filter action, only a way to ask for it. I'll name the value `kIgnored` so that a bare 0 in `SetFilter` doesn't read like an oversight.

The catch is that 0 is currently the "off" sentinel. I'll move "off" to -1. `main` will start `chmod_error` at -1, and `SetFilter` will install the chmod rules when `chmod_error >= 0`. A comment on `SetFilter` will spell out the three meanings: an errno, `kIgnored`, or -1. The `--refuse-chmod=` parser keeps rejecting values `<= 0`, so a user can't reach the ignore behaviour through `--refuse-chmod=0` by accident. The break there still leads to the usage message, because the offending argument starts with '-'. I could have used a separate boolean for "ignore", but that would thread one more parameter through `SetFilter` for something a value already says. It would also make "refuse and ignore at once" look possible. With one `chmod_error`, the last of `--refuse-chmod` and `--ignore-chmod` on the command line wins, which is good enough for a test helper.

The usage comment at the top, the option description and the printed usage string all need the new choice, written as `--refuse-chmod=ERRNO | --ignore-chmod` to show they are alternatives. The top comment line gets too long, so the arguments wrap onto a second line. Nothing else in the helper changes. The filter still covers the same calls, and the exit codes 125, 127 and 2 keep their meanings.

The reason for all this is on the save side. `MakeTemporary` decides whether to remake the temporary with the replaced file's permissions by checking that `fchmod` returned 0. Under ignore semantics that check passes while the mode stays private. The save code is changing to confirm the mode through `fstat` after two differing changes (`ModesTake`), and this helper is how that path gets exercised. The tests that use the helper probably need a case that runs under `--ignore-chmod`, and I should check how they pass the flag.

A test should pin down this: when a file is replaced under `--ignore-chmod`, the saved file carries the replaced file's permissions less the umask, not the private mode of 0600, and no temporary is left in the directory. It's also worth a quick check that `--refuse-chmod=EPERM` and `--refuse-chmod=ENOSYS` behave as before, and that a run with neither flag leaves chmod untouched now that "off" is -1.